The compressor stage in OutputChain::dynamics still computes its gain curve with a per-sample std::pow call inside the gain loop. That library call keeps this loop from vectorizing and costs real time on every output sample. The output should be unchanged, but this stage should run faster, in the same vectorizable style as the neighbouring tanh and sine steps.

Today the loop walks over each piece of up to kPiece samples. For each sample it reads level[i], and only when it exceeds kCompKneePower does it compute kCompGainScale * std::pow(e, kCompExponent). It then scales clipL and clipR by that gain. The branch around a scalar libm call is the hot spot. The comment above the loop already says the design keeps the recursions apart from "the library calls", and the file already pulls in SineBatch and TanhBlock for the same reason. So the natural fix is a batch power helper in a new PowBatch header, called once per piece over level into a stack buffer named powered. The gain loop then only selects between kCompGainScale * powered[i] and 1.0f.

I compute the power for every sample, including those below the knee, rather than gathering only the ones above it. That keeps the batch call branch-free. The catch is that powBatch must stay finite and well-behaved for small inputs. Since level is env + kCompFloor, the argument should probably be positive, but the helper's contract should still be checked for it. The powered buffer sits next to the other kPiece arrays, so it adds no allocation. A test should check powBatch against std::pow over the range level can take, within a stated tolerance. It should also check that the dynamics output stays close to what it was at and around the knee.